A class whose constructors are package-private or protected, with none public, is refused as if a test could not make its object. Its operations are hidden from the generators. The test sits in the class's package, so it can call any constructor that is not private. Such classes should be tested, and the header comment should describe this rule.

Today ObjectRefusal counts a class as constructible only if some constructor's visibility is "public". ApplyTheCode matches the code in the same way. It keeps a model constructor public only when the code's matching one is public, and when no model constructor matches it adds the public constructor with the fewest parameters. The cause of the problem is that the test lives in the class's package, so package-private and protected constructors are callable too. Only "private" should exclude one. I'll flip each check from "is public" to "is not private". For the added constructor I still want public ones to win, so I'll rank by the pair of "not public" and parameter count. That picks the public constructor with the fewest parameters, else the non-private one with the fewest.

The refusal code "no-public-constructor" and its message now mean "all private". I keep the code string, and the message text probably needs a look. Tests should cover these cases. A class with only a protected constructor is accepted. A class with only private constructors is still refused. A public constructor with more parameters beats a package-private one with fewer when one is added. A model constructor matching a package-private one stays public.